Flash items in a show only get a colour panel timed from the movie's header; the real frames never appear. When a Flash helper is running for the show, Flash items should display the movie's actual frames over their panel while keeping today's timing and fallback.

Right now TMediaItems::ShowFlash always builds its player through CreateFlashPlayer, which is presumably the header player: it draws the background colour and runs for the movie's time. The full-screen show now starts a helper early and puts a pointer to it in Config.FlashHelper, null when there is none (exports, no Flash items). So ShowFlash picks THelperFlashPlayer over that helper when the pointer is set and keeps CreateFlashPlayer otherwise. I pick the player by type here instead of changing CreateFlashPlayer, since only the media config knows about the helper. The helper player keeps a header player underneath, so timing, FSCommand "quit" and the colour panel still work if the helper fails.

The helper draws in its own window, so it has to know where the panel lies on screen. I call flash_->Place(panel_) right after PlacePanel computes the panel, after LoadMovie. Place does nothing by default, so the plain player is unaffected. A test should check that a null FlashHelper still gives the old player, and that Place gets the panel placed for this movie.